When one clerk renames an employee in the 201 file while another clerk's payroll run is writing that employee's pay, the saved pay record can keep the employee's old last name. Once both saves finish, every payroll result should carry the name that the master file holds, never the name from before the rename. Both saves must also succeed. Today a rename that overlaps a payroll write can leave pay records with a stale name. Payslips and reports then disagree with the 201 file.

I suspect the writePay path reads the employee's name from tbpMaster and copies it into tbpPayrollResult.EmployeeLastname. That read does not coordinate with a rename that is still open in another transaction. When saveName commits after the pay has taken its snapshot, the pay row ends up behind the master. I still need to look at how writePay reads and locks the master row. The fix could mean taking the name under a lock, or refreshing the payroll result once a rename commits. It must not abort either clerk. Otherwise the scenario just turns into a failed save instead of a stale name.

To expose the race I want a test and not a code-only change, and the test suite already has a TestDatabase fixture. I'll use the TwoClerks helper against t.url() so the two sides run on separate connections. Clerk 0 opens a Transaction, calls saveName on "000002" with a round-specific name, sleeps 30 ms so the rename stays open, then commits. Clerk 1 calls writePay for the same employee, and adds round + 1 days to June30 so each round writes a distinct pay date.

After each of the 20 rounds, a checker joins tbpPayrollResult to tbpMaster on Empnum and counts rows where EmployeeLastname differs from Lastname. Any nonzero count records that round as stale. The test then asserts two things: every round saved both clerks' work, so savedCount() is 2, and no round left a stale name. This rules out the "fix" of letting one side fail.